Once cancel_all has begun, a caller that enrols new work in LiveWork still has its cancel callback run at once. The caller cannot tell that the work was refused, so it may start work that is cancelled from birth. Callers need a way to ask to enrol and learn plainly that shutdown has begun, so they start nothing.

Today enrol always hands back an Enrolment. After cancel_all it calls `cancel` straight away, so nothing started then runs on. That works for work that is already under way. But a caller that has not yet started anything gets no signal. It must start the work and let it be torn down, or check some other state and race with shutdown. I want a variant that checks `closed_` under `mutex_` and returns an empty std::optional when shutdown has begun. In that case it neither stores nor calls `cancel`. Otherwise it stores the callback in the table just as enrol does. Keeping enrol unchanged leaves current callers as they are.

The header needs <optional>, and its comment must say that no Enrolment comes back once cancel_all has begun. A test should check four things. A try before cancel_all succeeds and counts as live. Once that enrolment is reset, it is not cancelled. A try after cancel_all is refused and its callback never runs. live_count still shows only the plain late enrolment.